Today the site bus only sees a station's events and unit indicator colours by posing as the station's shell, so publishing a station to the site means losing its real operator display. The bus should attach alongside the normal shell and supervision, with both seeing alarm, answer, release and indicator changes.

Right now actOnGroup paints a unit blue or green by calling station.shell.setUnitIndicator directly. It reports alarms, and releaseLine reports released lines, through station.events->, which is a pointer to a single listener. The bus gets indicator colours only because SiteBusTest builds the Station with the SiteBus in the shell slot, wrapping t.shell. That couples publishing to display. It also explains why the SiteBus constructor takes a shell at all.

I want the station to keep its own shell and treat events as something it owns by value, so station.events becomes a member rather than a pointer. Any number of observers can then probably attach to it. Indicator changes go through a single showUnitIndicator(station, unit, colour) that sets the shell and, I expect, also raises an event. The alternative is to keep calling the shell and separately notify at each site, but that would duplicate logic across actOnGroup and completeFrame. completeFrame needs the same treatment: the NAK branch (blue when in alarm, yellow otherwise) and the green non-alarm path both move to the helper, and unitAnswered drops the arrow. The site-bus test fixture now builds the Station with t.shell and a SiteBus without a shell argument, declared after the Supervisor. How the bus gets attached there still needs a look. Tests should pin down that alarm on and off yield the right colour, the alarm event and the bus topic, while the operator shell still sees the colour.